The persona codes, their names and the strategy log names ("None", "SSS", "BSS", "Hero", "Master", "Maniac", "Professor", "Tight") are defined several times over: in the strategy code, in the game class and in the session ledger. These copies can drift apart and give different names or numbers for the same persona. Each should be defined once and shared, so log text, name lookup and ledger rows always agree.

Right now this file has its own table for StrategyLogName: eight names, with anything below 0 or above kPersonaTim mapped to "None". It also has PersonaOfName, which does an exact, case-sensitive comparison in the order Hero, Maniac, Professor, Master, Tim, and returns 0 when nothing matches. The header declares the persona constants 3 to 7. CDunmereGame::StrategyName keeps another copy of the same names, and the ledger maps codes with hard-coded numbers. I'm moving all of this into the shared game vocabulary header. StrategyLogName becomes a thin wrapper over StrategyName. PersonaOfName and the kPersona constants come from that header too, and AssignPersona compares against kPersonaNone instead of a literal 0.

The shared StrategyName has to keep the same bounds behaviour: codes 0 to 7 map to the eight names and everything else gives "None". The shared PersonaOfName must stay exact and case-sensitive and return kPersonaNone, which should probably still be 0, so the random draw still happens. Tests should pin down every code from -1 to 8 for the log name, plus a case mismatch like "hero" and an empty name, both of which should fall through to the draw.